The scores-window tests are longer and more repetitive than they need to be. The name-dialog test has one loop for OK-closed cases and a separate copied block for the dialog closed without OK. The restart test checks the four option menus with four separate comparisons. The clear-data test builds the scores rows by hand, the same way the scores-dialog helper does. I want each of these to read as one clear statement of what is expected. The coverage of typed names, ticked options and score rows should stay the same, so a failure still says exactly what went wrong.

Today nameDialogKeepsNineteenCharactersAndSpaces runs a small table of typed names through diagUN(2, screen), each closed with OK. It checks the congratulation label text and the kept name. Then it repeats the whole setup in a block that closes the dialog with reject and checks a short name, "Eve". The point of the test, as its comment says, is that the dialog hands back the name. How the name is cut is tested with the store. So the interesting question here is only whether the closing path matters.

I want the loop to run over the closing path instead of over names. For both OK and reject it uses one long name with leading spaces and non-ASCII letters, and expects the same nineteen-character result, "  Zoë Ærøskøbing-Ås". The singleShot lambda picks OKButton()->click() or dialog.reject() from the loop flag. This drops the empty-name case that gave "-" and the lblCongMsg check on diagUN(2). I judge both belong with the cutting rules and the dialog's caption, not with this test, but it still needs a look to confirm those are covered elsewhere before I let them go here. Using the long name for reject is an improvement: the old "Eve" case could not show that a rejected dialog also cuts to nineteen characters.

For the menus, every test that asks which item is ticked calls the checkedIndex helper once per group. The restart test does it four times on q.window and once on p.window for the tile size alone. The shared test helpers will instead give one array for the window: grid size, tile size, kinds, tile set, in that order. Then the first run reads {0, 1, 0, 0} and the restarted program reads {2, 0, 3, 1}. These are the same values the old separate checks named: MNU_GS 2, MNU_SIZ 0, MNU_NC 3, MNU_TN 1 after restart, and Standard tiles at index 1 on the first run. The first-run check now also pins the other three groups, which it did not before. The array is wrapped in parentheses inside QCOMPARE so the braces' commas don't split the macro arguments.

There is an edge case in the helper's -1 and -2 markers. A group with no tick must still give -1, and two or more ticks must give -2 no matter how many follow. Since the new helper sets -2 whenever found isn't -1, a third tick leaves it at -2, which is what I want.

In clear-data, the "before" rows are built with the same name=score loop that closeStats uses internally. A shared statsRows function in the helpers lets both the test and closeStats take the three rows the same way. It also lets closeStats assign rather than append, which changes nothing for the callers that pass a fresh vector.

The main-window tests use checkedIndex too and move to the new helper at the same time, since checkedIndex goes away. The tests should pin that both close paths return the cut name, that the four groups are ticked exactly as listed before and after a restart, and that the clear-data rows are captured the same way as before.